When the serial adapter is pulled out in the middle of programming, the user should see exactly one message: the port's write error. The later device-loss report must not add a second message. The session must also end up no longer busy. Today this case has no test, and the simulated line does not behave like real hardware here.

The simulated device's `scrivi` counts down `scritture_prima_dello_strappo_`. When the count reaches zero it calls `linea_.riaggancia()` right away, then returns false. So the hang-up is delivered inside the write call, before the session even learns that the write failed. A real port works the other way round. The write fails first, and the loss of the device arrives afterwards from the event loop. The simulation therefore tests an ordering that never happens. I'll queue `LineaVirtuale::riaggancia` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and keep returning false at once. That keeps the bench faithful without hand-crafting the timing in each test.

The new test uses a UHF bench. It connects and waits until the session is idle, arms `stacca_alla_scrittura(30)`, starts programming, and waits 5000 ms. It then asserts three things: the line is hung up, the session is no longer `occupato`, and the messages are exactly "Errore di scrittura sulla porta virtuale 8020". I still need to check the session's handling of a loss that arrives after a failed programming. It probably must ignore that loss, or the single-message assertion will fail.